Today the live view of another user's commits lags. After any refresh that shows someone else's commit, the view stops watching for a fixed rest before it looks again. So a second commit that arrives just after the first waits out the whole rest before it appears, even when nothing else is happening. A lone commit, and a second one close behind it, should show at once. Coalescing should only start when a real burst arrives, and refreshes during a burst should stay bounded so the loop keeps serving the user. There is also no way to measure where a refresh's time goes.

Right now Look takes the others' commits in and picks up the current descriptor. If nothing changed, it rearms the watch at once. If something changed, it calls FWatch.RearmAfter(RestMs) and then shows the commits. Every refresh that showed something is therefore followed by a blind spell of RestMs. A commit landing in that spell is seen only when the rest ends. That cost is fine during a burst, but it is paid even for the second of two isolated commits, and that is the latency users notice.

I want to decide at the wake rather than after the look. I'll keep the end times of the last two looks that showed commits, in FShownAt, with the latest first. Look will always call Rearm. Readable will check whether the older of those two refreshes ended less than 2 x RestMs ago. If it did, Readable calls RearmAfter for the remainder, rounded up to whole milliseconds, and returns. The descriptor stays readable, so the watch fires again once the rest is over. This gives the first two refreshes of a burst immediately and caps the burst at two refreshes per two rests. The current code suggests a simpler option: keep the fixed rest but shorten it. That still delays every second commit, though, and it weakens the cap. A sliding window of two handles both. FShownAt starts at the clock's epoch, so a fresh view never waits. Looks that show nothing leave FShownAt alone, so they never push a rest back. I'll rewrite the header's coalescing paragraph and the states table to describe this.

The rearm timer needs Qt::PreciseTimer in the watch's constructor. A coarse timer can fire a little early, and then the wake would just defer itself again. For measurement I'll add a static Probe callback that reports the steps Woken, Looking, TakenIn (with Changed) and Shown for each dataset, and a private Note helper. It is GUI-thread only, like everything else here. Separately, the file commit wake's follow-ups move from doubling gaps to gaps proportional to the time since the write, so that commit test's bounds need to grow.

The new test waits for quiet and then has the other side post three keys in a row, recording the steps. Before the second Shown, every Woken must be followed directly by Looking, meaning nothing was put off. The third Shown must come at least 2 x RestMs after the first. After all three, the grid must list all the keys in order.